The solver quietly accepts some models that produce nonsense. A bar whose section has no stiffness drops out of the frame without complaint. An unknown section type does the same. A NaN load between fixed ends slips through. So do moduli so tiny that displacements overflow the stored floats. Each of these should make the analysis fail with a per-bar message, and tests should cover every case.

These are rows for the solver stability suite, where -1 marks a case the analysis must refuse. Today PrepareCubuklar only fails a bar when PrepareAnaliz fails, and it logs "Cubuk eksik" to qDebug. A bar with zero area, or one whose section type 99 probably gives no area, passes that check, assembles as nothing and drops out. The zeroAreaBesideSoundBar row matters because the frame still stands there, so singularity detection cannot catch it. The check has to be on the section area itself: it must be positive and finite. The nanLoadBetweenFixedNodes row has no equations at all, so nothing in the solve can flag it. Only the fixed-end forces carry the NaN, and those need checking in each load case's result record.

The moduli of 1e-33 and 1e-36 solve fine in double. The results are stored as float, though, so the displacements would overflow. The test for "storable" should therefore be finiteness after casting to float, not finiteness in double. The same helper can cover the fixed-end forces. The solver-side refusal for the overflowing displacements still needs writing. Each fault should also go to the solver Log as "Çubuk N: reason" so users see which bar failed. The tests pin down that each of these builders ends in refusal rather than a result.